The memory bar repaints on every sample. Each time it rebuilds and antialias-strokes its thin rounded outline, even though the outline depends only on the bar's size and palette. That repeated drawing costs the most in the bar's paint. The outline should be drawn once and reused until the bar is resized or its palette changes, so live updates stay cheap.

Today MemoryBar::paintEvent fills the segment rects and then, after turning clipping off, builds a QPainterPath with a rounded rect inset by a quarter pixel. It strokes that path with a half-pixel pen in the tertiary tint at 0.5 opacity, and it does this on every repaint. VerdictCard already keeps its frame in a pixmap. I am moving that logic into a shared CachedBackground helper, which covers size and device-pixel-ratio checks, a paint callback and a render count. The bar can use the same helper instead of copying pixmap handling. The outline callback draws from QRectF(rect()) onto the cached surface and turns on antialiasing itself, since it paints into a separate painter.

Size and pixel ratio are probably handled by the helper, because VerdictCard drops its resizeEvent once it uses it; I still need to check that. A palette change is not covered, so MemoryBar needs a changeEvent that invalidates the cache on PaletteChange. The header needs the member, the override and an outlineRenders() accessor. The test should push several samples through setMachine and expect one outline render. It should then expect a second render after a resize.